The 国立天文台-style calculation mode in the 暦 menu resets to off every time the program starts. It should be remembered between runs, as the 暦注 choice already is. Every choice the program keeps should live in one settings file, so they cannot drift apart.

Right now the file with the calendar page's place, latitude and other keys has its own anonymous-namespace programSettings(), which builds QSettings("sorvane", "sorvane"). Form1 builds the same QSettings inline twice to read and write "calendarPage/notes". The observatory-mode action starts unchecked and is never saved. This gives three places that each spell out the organisation and application names. One typo would quietly split the settings file.

I'm moving programSettings() into a shared ui/settings header and adding small save/load pairs for the notes and observatory choices. I prefer named accessors over copying the key string again. This file keeps only its own keys and uses the shared function, so its QSettings include goes away. The behaviour here shouldn't change. Tests have to point QSettings::setPath at a temporary directory so they never touch the user's file. They should also check that a saved choice comes back after a restart.